The test, benchmark and dialog sources no longer follow the project's line-length and include-ordering style. Many statements run past the column limit: one-line helper bodies, long `seed->line(...)` calls, SQL built with `QStringLiteral(...).arg(...)`, and `EXPECT_*` assertions with long arguments. At least one include list is out of alphabetical order. This makes the files awkward to read and review, and it means running the formatter produces unrelated churn in any later change. I want these files brought into line with the formatter's style, with no change at all in behaviour or test outcomes.

Right now the DDT print tests, the browse-window tests, the benchmark fixture and the dialog source were all written to a wider line width than the one the formatter enforces, probably 100 columns judging by where it wraps. Examples are `ddtRef` with its body on one line, the `EXPECT_EQ(... ) << name` in `expectMatchesDdtReference`, the `UPDATE %1 SET tot_colli = 3 ...` statement in the `TQR1Print` setup, and the `seed->line(...)` calls that pass a dozen arguments. The same goes for the small helpers in the dialog file, such as `text`, `number`, `combo` and `button`. In one test file `QFileInfo` also sits after `QSpinBox` in the include block, which breaks the sorted order. None of this is a functional bug. It is drift between the code and the formatter configuration.

The cleanest fix is to run the formatter over these files rather than rewrap by hand. Hand edits would likely pick break points that disagree with the tool, and the next run would churn them again. Whatever the formatter produces is, by definition, stable under re-running. It breaks argument lists after a comma, moves `<<` streams onto a continuation line, and splits chained `.arg(...)` and `.has_value()` onto their own lines. I accept its choices even where they look slightly odd. One example is the closing `.has_value()` in the deleted-recipient test ending up under a wrapped `TQR1::load(...)` call.

The part that needs real attention is string literals. In places the formatter splits a long narrow literal into adjacent pieces. One is the `INSERT INTO %1 (bolla, cod_cli, ...) VALUES ` literal in `DeletedRecipientCardStillPrintsAndHiddenLinesDoNot`. Another is the second `WITH RECURSIVE` insert in the benchmark. Adjacent literals concatenate at compile time, so the SQL stays the same. Still, I check each split boundary for spaces: a space must neither be lost nor doubled between `VALUES` and `(8, ...`, or between `%d', ` and `i), `. The `%1` placeholders also have to stay whole, so `.arg()` still substitutes the right table. `QStringLiteral(ZELVARIN_SOURCE_DIR "/tests/ddt/refs/")` relies on macro-plus-literal concatenation, and only its surrounding braces move. The `u"..."_s` literals in the browse tests are left intact even where they exceed the limit. I don't force them, since splitting a user-defined-literal string by hand is not what the tool does.

Moving `QFileInfo` into sorted position is harmless because Qt headers don't depend on include order. I still confirm the file compiles.

Nothing else should need to change. The reference files under the refs directory stay untouched, because the rendered page text doesn't depend on how the test source is laid out. The numeric arguments to `seed->line` must keep their exact order when rewrapped, for example `5, 9, 22, 1, 2.5` becoming `5, 9, 22,` followed by `1, 2.5`. Otherwise the references would stop matching. I compare the argument sequences carefully rather than trusting the reflow by eye.

For verification no new test is needed. The existing suite is the check. `OnePageDdtMatchesItsReference`, the three-page test, the parameterised column-geometry cases and the blank-order test should all pass unchanged without `ZELVARIN_WRITE_REFS` set. The benchmark should still build and seed the same row counts. A final formatter run over the touched files should produce no further edits. That confirms the result is stable and keeps later changes free of formatting noise.